In the outgoing-card window, deleting from the working card file relies on the key text shown in the grid cell of the current row, and the lists are filled by reading whole files into memory. Deletion should act only on the record the person actually selected, and only if that record is still in the file at the same place with the same key. The lists should be shown straight from their record files.

Right now DelRabClick reads the whole working file. It takes k from RabTab->row() - 1 and parses the key back out of column 10 of the grid with toInt. It then compares that key with the record's Klu4. The grid text is only a display copy, so the check depends on formatting. It also checks the current row at click time rather than the row that was selected. workingFileChanged and fillSpisok both build QStringList rows from readAll() and pad an empty list with one blank row.

I will let the grids show records directly through refreshRecords. When the working grid refreshes, I will store the selected row as an index and its Klu4, read from FRabIsh itself. DelRab then uses that stored pair and deletes nothing unless the file still has a record at k with the same key. Otherwise it shows the existing warning. fillSpisok drops its parameter, and tekStroka_ becomes rowCount() - 2, because the grid has a header row. The dialog version of the table gets the same treatment. Tests should cover three cases: a stale selection after the file shrinks, a different key at the same index, and an empty working file, where nothing is selected.